In the target simulator, variant 1 currently ignores the wrong-acknowledge-answer fault. Setting that fault should make the 0x55 at the end of adjustment trigger a flash erase whose completion byte comes back wrong. This lets us test how the flasher handles a bad erase reply in variant 1.

Today, when `adjustEnd` runs in variant 1, it checks whether the simulator should stop at `AdjustEnd` or `BootErase`. If not, it goes straight to `bootErase(m_config.eraseTime)`, so `faults.ackAnswer` has no effect there. In variant 1 the 0x55 is probably never acknowledged separately. The only byte the host gets back is the erase result, so the sensible place for a wrong answer is that byte. When `ackAnswer` is set, I'll still call `eraseFlash()` so the flash state stays realistic. Then I'll mark the sim finished and send back the wrong byte through `reply`, delayed by `eraseTime`, so the timing matches a normal erase.

For the simulator test, feeding 00 and then 55 with a 70 ms erase time should return exactly 0x11 after a single 70 ms delay, with the sim finished. In the memory-fault parameter table, I'll add a variant-1 `ackAnswer` entry. Its expected error code 343 and the 2 in the last field still need checking against how the flasher reports an unexpected erase byte.